When two processes open the same store file at the same moment and the file is new, one of them can fail to open it with a "database is locked" error. This happens even though a busy timeout is configured. Opening a store concurrently should succeed in both processes, waiting up to the usual busy timeout, and should not fail straight away.

Today Store::open creates the connection, sets a busy timeout of busy_timeout_ms, and then runs pragma_batch once. That batch switches journal_mode to WAL and turns on foreign_keys. With a fresh file, both processes read it in rollback mode and both try to move it to WAL. SQLite resolves this by refusing one of them with SQLITE_BUSY at once. It does not go through the busy handler, so the configured timeout never applies. The exception from execute_batch then propagates and the open fails.

I plan to retry the pragma batch in a small loop, sleeping a few milliseconds between attempts. The loop stops once the batch succeeds or once the same busy_timeout_ms budget, measured on steady_clock, runs out. That way the caller sees the same wait limit it would get elsewhere. Only busy errors should be retried. I'll catch core::Error and check sqlite3_errcode on the connection handle, masked with 0xff so extended busy codes also count. Anything else, or a timeout, gets rethrown unchanged. Raising the busy timeout would not help, because the handler is never consulted here. This relies on the connection exposing handle(), which I still need to confirm. A test should open one fresh path from two threads or processes at the same time and assert that both opens succeed and the file ends up in WAL mode.